The script runner lives in the engine namespace, even though it belongs to the script layer. Its result and error types sit there too, tangled with force-preview recording headers. Scripting should be its own namespace so that the layers are cleanly separated. Callers such as the host tool and the tests should reach the runner through that namespace.

Today `run_script`, `ScriptResult` and `ScriptError` are declared in `tamrilo::engine`. The header holding them pulls in `force/preview/recording.h` only to get `EffectLabels`. The host tool also lives in `tamrilo::engine`, so it calls `run_script`, `ForceOutputs` and `SimClient` unqualified. That hides which layer each name belongs to. My plan is to move the runner into `tamrilo::script` and keep the option and result structs in a separate types header. The host tool goes into its own `tool` namespace and names `engine::`, `script::` and `force::preview::` explicitly.

The host's "did you mean" hint now comes from a shared spelling helper rather than from `closest_name` built inline. Because the types keep their fields and their `failed()` logic, callers only change qualification. In this test, the `ScriptRun` helper has to switch `ScriptResult`, `run_script` and the caught `ScriptError` to `script::`. `engine::default_library_path` stays where it is. The existing tests already pin the behaviour: error messages naming the line, failed expectation counts, and the printed output.